When no analyzer type is given, the meter measures RMS, EBU and DIAL side by side. It should measure only EBU by default, and all three with `--type all`. It should also be able to tell parameters set only to serve the host apart from those the user asked for.

The channel layout module can list the configuration parameters that fit a given channel count, through ChannelConfigurationsFor, and can warn of a layout mismatch. It cannot answer a plainer question: is this parameter name one of the configuration parameters at all? The setup code needs that answer to tell whether a touched parameter was set only for the host. That covers the automation switch, and a channel configuration parameter that does not belong to the instance's analyzer type. Reusing ChannelConfigurationsFor would not work. It filters by channel count and skips some entries, so a configuration parameter for another channel count would be missed.

So I will add IsChannelConfiguration. It runs std::any_of over every entry in kLayouts and compares each parameter name with SameText, which is probably case-insensitive, so the check should match how names are compared elsewhere. It needs <algorithm>, and the header gets a declaration with a one-line comment. A test should check that every layout parameter is recognized, including in other letter cases. It should also check that unrelated names such as the type parameter are rejected. Finally, it should check that the host-only split treats a configuration parameter named for the chosen type as the user's own setting.